When a graph launch finds a graph stream's worker asleep and no core free, the launching thread runs that stream's segments itself instead of waking the worker. That only pays off when segments are short, shorter than a wake-up. For graphs with long segments, this serializes work that could run in parallel on the streams' own workers, so launches get slower. The launching thread should keep doing this only for graphs whose segments turn out to be short. Graphs with long segments should use their workers, with an occasional retry in case their segments have become short.

Today runLaunch walks the schedule and decides per graph stream how it is handled. If the worker is awake it becomes Worker. If the worker sleeps, no core is free and deferWake succeeds, it becomes ThisThread. Otherwise the worker is woken. In a second loop the launching thread runs each ThisThread segment via runHere, as long as waitsMet holds. A poller wakes the worker if this thread takes too long. Nothing in this logic looks at how long a segment takes. So a graph whose segments each run long still gets them run one after another on one thread, where waking the workers would have run them side by side.

The fix is to measure and remember. While running segments here, I time the first one with steady_clock. If it finished within a short threshold of a few microseconds, roughly the cost of a wake-up, I keep running that stream's segments here. Once one is measured long, every later ThisThread segment in this launch goes to handToWorker, which wakes its worker and switches it to Worker. After the loop I store the verdict on the snapshot, in a relaxed atomic segmentsAreShort on ExecSnapshot. That field is new and has to be added to the ExecSnapshot definition elsewhere, along with a counter launchesSinceLongSegment. Both have to be mutable atomics, since runLaunch receives the snapshot as const. Their initial values need a look. segmentsAreShort should probably start true, so a new graph gets its first try here.

At the start of a launch I decide whether this thread may run segments at all. If the snapshot says segments are short, it may. If not, I bump the counter and allow it only once every kLaunchesBeforeRetry launches. Otherwise a graph judged long would never get measured again and could not recover if its segments got shorter. A relaxed fetch_add is enough: concurrent launches of one graph only smear the retry cadence a little. When runHere is false, the Unseen branch skips deferWake and wakes the sleeping worker directly, so nothing is left deferred.

I considered tracking duration per segment or per stream. One flag per graph is simpler, and in practice a graph's segments are probably of similar size. I only time a segment that actually ran here. Segments sent to the worker because waitsMet failed or runHere returned false say nothing about length, so segmentsAreShort stays empty. In that case the stored flag stays as it was. That matters on a retry launch where nothing ran here: the graph stays marked long and its counter keeps going. Once a timed segment is short, later ones are timed too and can overwrite the verdict to false mid-launch, so a launch that starts short and turns long still stops here. cancelDeferredWake and waitFor at the end stay as they are. Streams handed over mid-loop are already Worker, so their deferred wake is not cancelled twice.

The threshold and retry interval are tuning constants, kept in one place near the Handling enum with a comment. I also update the runLaunch comment to say segments run here only while they turn out short.

Tests should check several things. A graph with artificially long segments stops running them on the launching thread after one launch. It tries again after every 16th launch, since the counter starts from zero and the retry lands when the count modulo 16 is 15. A graph with trivial segments keeps running them here. A long verdict flips back to short when a retry measures a short segment. Results must stay correct, with ordering respected, whichever thread runs a segment.